Nothing checks what happens when the package is upgraded on disk while a user's launcher is copying the installed release into that user's app folder. If the system package manager unpacks the update halfway through, the user could end up with a copy that holds files from both builds, which would be hard to diagnose. I want an end-to-end test with the real packages. It should force an update to land during the copy and confirm the launcher notices, retries, and leaves exactly one build (the update), identical to the installed package, with the client running.

Today `RunByName` in the `InstalledPackage` fixture sets every log level to 7 and builds the launch options. The launcher runs inside `unshare --mount` with a tmpfs over /opt and root's opt/quenvale-drive bind-mounted there. Then it calls `RunLauncher`, which blocks until the launcher exits. That is fine for the existing upgrade test, but it gives no way to act while the launcher is running. To unpack the update in the middle of the copy, I need the process id back right away and a separate wait. So I'll split the function: `StartByName` builds the options and returns `StartLauncher(options)`, and `RunByName` becomes `WaitLauncher(StartByName(root, home))` with the same exit-code and timeout expectations. I still need to check that `StartLauncher` and `WaitLauncher` exist with those shapes in the shared helpers.

Even with an async start, the copy is usually too quick to hit reliably. I could add a test-only pause in the launcher's copy code, but that puts test logic into the product and tests something other than the real path. I'll slow the real syscalls from outside instead. The launcher copies files with copy_file_range, and strace can inject a delay on entry to that syscall. So `StartByName` takes an optional `tracer` string that goes into the `sh -c` script between `exec` and `"$@"`. That way it starts after the bind mount, inside the private namespace, and wraps only the launcher. I use `-f` to follow children, `-b execve` so tracing is probably dropped once a traced process execs (for example the client), `-o /dev/null` and `-qq` to keep the noise down, and `--seccomp-bpf` so only the chosen syscall stops. Each copy_file_range gets `delay_enter=300000`, in microseconds.

LeakSanitizer can't run under a tracer, so when a tracer is given I append `:detect_leaks=0` to whatever `ASAN_OPTIONS` is already set, keeping the existing options. The default empty tracer leaves the command and environment unchanged, so the existing test behaves as before.

The new test skips if `strace -V` fails. It unpacks `QV_DEB_RELEASE` into a temp root and starts the launcher under the tracer. It then polls for `<app>_staging/INFO`, up to 6000 times with 10 ms sleeps, and fails if the copy never starts. Once staging is seen, it unpacks `QV_DEB_UPDATE` over the same root with the real tool and waits for the launcher.

The checks should pin down the outcome, not the timing. The launcher exits 0. The log shows, in order, the release as target version, then the update as target, then "user installation is ready, removing backup app". Some line starts with "the package '…/package/skylodge' changed while it was copied (", which proves the change was detected and retried rather than missed by luck. The app's INFO reports the update build, the listing matches the package folder, and `diff -r` against it returns 0, so no file from the release survives. A client is alive at the end. The build numbers come from the suffix after the last dot of each package constant.

One edge case: the INFO file may already have been copied before the unpack, so the retry is what matters. The delay per copy keeps the window wide enough. The retry message and the re-read of the target version need launcher support. If that detection isn't already in the copy code, it has to be added there, and I still need to check that.